In the string pick-list popup, a short list can show a scroll bar that hides its first line, even though every line should fit. An empty list also gets a line height that does not match the others. Up to eight lines should show whole, starting from the first, with a scroll bar only beyond eight. An empty list should show one empty line as tall as any other, so the popup looks the same whatever the list holds.

The list view uses a Box frame with the default shadow. The popup's height is the rows plus 3 pixels, and a default-shadow box frame probably takes more than fits in those 3 pixels. The viewport then ends up a little short, a vertical scroll bar appears, and scrolling to the current last line pushes the first line out of sight. I could enlarge the popup, but the rows-plus-3 sizing is what the existing test checks. So I keep that and make the frame a plain one-pixel line with setFrameShadow(QFrame::Plain), so the border fits the spare pixels.

For rowHeight, the current fallback for an empty model is fontMetrics().height() + 2, a guess that need not equal what sizeHintForRow returns for a real row. Instead I measure a throwaway QListView with the same font and a model holding one blank string. A non-empty list just returns sizeHintForRow(0). The test should loop over 1, 0, 3, 8, 9 and 20 items with the last one current. For each count it checks a constant row height and a height of the clamped count times the row height plus 3. It also checks that the viewport holds the rows, that the scroll bar shows only above eight, and that row 0's top is at 0 whenever the list has one to eight lines.